When two downloads write into the same album folder at once, the album's download archive loses records. Each run replaces the whole file with its own view on its first record, so the other run keeps appending to a file that is no longer under that name. Both runs' records should end up in the file, in the order they were written.

Right now `DownloadArchive::Record`, on the album's first record, builds the whole file from `m_order` and `m_nameOf` (everything Open read plus this record) and writes it through `CreateFileAtomically`. It then keeps that file open and appends each later line with one write. The rewrite is the cause. A second run that already opened the old file keeps writing to an inode that has been renamed away, and whatever the first run read at Open misses lines written after that.

The fix is to append to the file as it stands, and to replace it only when it cannot be appended to safely: a last line cut short by a crash, or a link or non-file at the name. I plan a helper next to `CreateFileAtomically`. It opens with O_APPEND and O_NOFOLLOW, and creates the file with O_EXCL if it is missing, retrying when another writer creates it first. It checks that the file is a regular file whose last byte is LF, and returns null with an empty error when the caller should replace the file, or null with the error set when the system refuses. If the file is replaced, this record is already in it, so the first call returns before writing it again. A test runs two archives on one folder, both on an existing file and on a new one, and expects every line in write order. The planted-link test should also cover a dangling link.